Commands cannot tell which window invoked them. Because of this, an upload a page starts cannot be tied to that page and finished when the page dies. Commands also cannot accept arguments that may be left out, such as an optional name or chapters for an upload. Handlers need both the caller's label and a way to test whether an argument is present.

Today CommandArgs holds only the command name and the arguments object, and it treats a non-object as empty. Every accessor (string, boolean, chapters, and the rest) fails with argumentError when a key is missing. So a handler cannot tell "absent" apart from "wrong type" unless it reads the Json itself. The upload code wants optional "name" and "chapters": when one is absent it should fall back, and when one is present it must still have the right type. It also wants the label of the window that made the request, so uploads can be tracked by owner and cleaned up when that page is lost.

I am adding a caller parameter that defaults to empty, so existing constructions still compile, and a caller() accessor. I am also adding has(key), a find on arguments_ compared against end(). For a null argument list, the empty object simply answers false. The registry has to pass the caller through when it builds CommandArgs, and that still needs a look. A test should check that a deferred handler sees args.caller() equal to the label it was invoked with, and that an optional key left out falls back while one of the wrong type is refused.